The History window's title and its "<menu as loaded>" empty label are fixed English strings, so they stay English under any translation. The same is true of the help viewer, notice bar and Show changes window. These tool windows should show translated text, as the main window already does.

In EditCommands::showHistory the dialog title "History" and the QUndoView empty label "<menu as loaded>" are built with QStringLiteral. That means they never pass through the translator and never reach the catalogue. The fix is to use tr() for both. The object names HistoryWindow and HistoryList stay QStringLiteral, because they are identifiers and not user text. I could put the strings in a separate table, but tr() matches what the main window's widgets already use and lets lupdate pick the strings up.

The same gap exists in HelpViewer, NoticeBar and ChangesWindow, so those change alongside. In ChangesWindow the concatenated title becomes tr("Show changes - %1") with an arg, so translators can move the path. The widget-text test also needs to cover these tool windows. It should open them rather than leave them out, read window titles and header labels, and skip Qt's own "qt_" widgets and texts that come from the core. It should then assert that "HistoryWindow.title" appears and is translated.